Clearing the five segment tables at the start of InterpretarCamposPolilinea costs more than it should. It runs on every polyline that is interpreted, so the overhead adds up. The tables should still start out all zeros, just more cheaply.

Right now the function zeroes TramoDX, TramoDY, TramoCentroX, TramoCentroY and TramoRadio with five separate memset calls, each sized with sizeof on the table. The tables are fixed-size and small. The compiler probably lowers each fill to a string store instruction, and that instruction's start-up cost outweighs the actual work at this size. A copy of the same number of bytes from a source tends to come out as a few wide stores instead.

So I'll keep one function-local static, value-initialised ArregloTramos, and memcpy it over each of the five tables in a short loop over their addresses. The result is identical: all bytes zero, which is 0.0 for the floats. Two things need a check. All five globals must really be ArregloTramos. Using sizeof of the empty table is only correct if the types match. A test should confirm that after a polyline with many segments is interpreted, a shorter one sees zeros in every slot it does not set.